IntervalWait drops notifications it should keep. A notification given between cycles is lost, for example while a report task builds or queues a message, possibly for a long time during a broker outage. A notification that comes during a cycle is also lost if it loses the draw to the interval at the same wake-up. For report tasks this means a rebirth request can vanish, leaving the host with alias-only data it can never decode. A notification should be kept until a cycle actually ends with it. Several notifications before it is served should count as one.

Today the listener's notified() returns early when in_cycle is false, so anything told between cycles is discarded. Inside a cycle it sets notified_in_cycle and cancels the timer. next() clears notified_in_cycle at the start of the cycle and again after pick_complete, whatever the winner. So a notification that loses the draw to an interval that is over at the same wake-up is thrown away. The header even documents this: "a dropped notification is lost". That fits select3's semantics, but it is wrong for callers whose notifications are requests that must be honoured.

I'll replace the per-cycle flag with a pending flag. It is set on every notification, and the timer is cancelled only when a cycle is running. It is cleared only when the winner is kNotified. A notification already pending when next() is called is owed. That cycle takes the already-decided path: one post through the executor, with interval_over forced false, so the interval cannot win. A cancellation given meanwhile still joins the draw, and a cancellation given earlier still counts. A notification that arrives during a cycle is still drawn against the interval. If the interval wins, the flag simply survives into the next cycle, which then serves it at once. Because the state is a bool, repeated notifications collapse into one serving. I won't add a queue or counter, since report tasks need "at least once", not a count. waiting() still reports in_cycle only.

The header comment must drop "lost" and describe the new rule. An existing test relied on a between-cycles notification being lost, so that line has to go. New tests should pin down several things. A notification before the first cycle ends a one-hour cycle as kNotified. Three notifications between cycles give exactly one kNotified, then kInterval, even with zero intervals. In the zero-interval race, a kInterval win is always followed by kNotified on the next cycle.